The platform helpers are wrapped at an older, narrower column width. The rest of the code now uses a wider line limit, so these files stand out. RunProcessAndWait's signature and its CreateProcessA call should follow the current formatting style, in both the real Windows implementation and its test double. Behaviour must not change, and diffs and reviews stay cleaner when style is consistent.

RunProcessAndWait spreads its parameter list over two lines. The real version's CreateProcessA call spreads its ten arguments over four lines, aligned under the opening parenthesis. That layout comes from a narrower column limit. With the wider limit, the whole signature fits on one line. The call is better broken right after the opening parenthesis, with the arguments packed onto two indented lines. The fake implementation, which records a "run ... in ... show ..." entry into host::State().started, has the same two-line signature, so it gets the same treatment to keep the declarations textually matched.

This is whitespace only. The argument order, CREATE_NEW_CONSOLE | NORMAL_PRIORITY_CLASS, the nullptr fallback for an empty currentFolder, and the vector copy, which exists because CreateProcessA may write into the command line, all stay untouched. Nothing needs a new test. The existing checks on the started entries and the process launch should pass unchanged. A header declaration probably matches too and is worth a look.